The demo game server's world has combat wired in, but loot never appears in it. A server built with either constructor should have loot behaviour active from the start, so that players can actually get drops without any extra setup by callers.

The constructor that takes Limits delegates nothing beyond storing limits_ and calling combat_.AttachTo(world_). The default constructor forwards to it with Limits{}, so whatever I attach here covers both construction paths. Right now nothing loot-related is hooked onto world_, which is why loot never shows up. The DemoLoot component exposes an AttachNew(world_) entry point that probably creates and registers itself with the world, so unlike combat_ I do not need a member to hold it. I'd rather use that than add a new member mirroring combat_, since the server never touches loot state directly.

I'm placing the attach after combat so that loot can probably react to whatever combat sets up on the world, though I still need to check DemoLoot for any ordering assumption. I also need to confirm AttachNew ties its lifetime to world_ and does nothing risky when Stop() runs in the destructor. A test should build a default-constructed server and check that loot is active in its world.